Angle constants such as pi, 2 pi, pi/2, the 256-entry table step and Hz-per-radian are written out by hand in many effect and page files, with slightly different precision in each. I want them defined once and shared, so every effect uses the same value and nobody has to retype magic numbers.

In this filter modulation file, a local constant kModulatorAngleStep of 0.02454369260546875 (close to 2 pi / 256) drives the raised-cosine modulator table in Prepare. The chorus file has the same literal under another name, kTableStep. Other places each define their own pi, half pi, 2 pi or Hz per radian, at uneven precision. The common angles header will hold these, so this file includes it and takes the table step from angles::kTableStep256.

I keep the stored approximations rather than switching to exact values. kHalfPi 1.57079632675, the kernel's 6.283186 and the flat curve's end at 3.1415 then get their own named entries, not one true pi. That way the tables and filter designs come out bit for bit as before. A test should check that the modulator table still runs from 127 at index 0 down to 0 at entries 127 and 128, and that the chorus LFO values match their earlier values.